When a database backup cannot be written, because the backup folder is missing or something there blocks writing, the program says nothing. The automatic backup also records today as its last date anyway, so the next start does not try again. A failed backup should warn the operator and name the folder. It should not count as the last backup. Today the operator believes data is safe when it is not.

Right now Backups::RunAutomaticBackup calls DatabaseCopy::CopyDatabase and ignores whether it succeeded. On the cyclic path it then writes today's date into the "自动备份" setting no matter what. The cycle-zero path copies on every start and also drops the result. RunManualBackup checks the result, but only to decide whether to show the success message, so a failure passes in silence. SaveBackupSettings does the same immediate copy without looking. I want one small helper that runs the copy and, on failure, warns "数据备份失败，请检查备份位置是否存在并可写入：" followed by the native-separator folder of the target, then returns false. All four callers use it. On the cyclic path a false return stops before SettingsRecord::Write, so the stored date stays and the next start retries. Putting the warning in CopyDatabase itself would be the wrong place, because other code probably uses it and that code should not pop dialogs.

The test for the automatic backup becomes data-driven. It covers a missing folder with cycle "1", a missing folder with cycle "0", and a folder path that is actually a plain file. I use a plain file rather than permissions because even root cannot write into it. Each case checks the exact warning with the folder path and confirms that the stored "自动备份" is still "2024年1月1日". The manual-backup test should check the warning and that no file appears at the target.